When the program is ended by something other than the user closing it, such as a logout, a shutdown, a kill signal or a crash, the unsaved edits in the grids are lost without any question being asked. A save or print that is cut off part-way also leaves behind temporary copies as large as the real files, and these pile up next to the master file, the settings file and in the temp folder. The edits should instead survive an unasked ending and be offered again on the next start, and the leftover copies should be cleaned up when the program starts.

Right now main sets the application name, installs the Japanese Qt translations and the button keys, and then wires up the message-box sink before building the main window. If auto-run is in effect it returns early with exitStatus. Otherwise it shows the window and runs QApplication::exec. Nothing listens for SIGTERM or SIGHUP, nothing answers the session manager's commitDataRequest, and nothing runs on an abnormal exit. So a logout or kill throws away whatever is pending in the grids. The atomic-write and print paths probably write to temporary copies first, and those copies stay on disk when the process dies.

I want the stale-copy sweep to run early, before the message sink is installed and before any window reads the master or settings file. It takes the program folder, the two real file names (kMasterFileName and SettingsFile::kFileName), the temp path and the system rules. It should only remove copies that belong to those names. How it tells a dead copy apart from one a second running instance is still writing needs a look. The signal and session hooks only go in after the auto-run early return, because an unattended run has nobody to come back to. Signals reach the window through a Qt signal, so endUnasked runs in the event loop and not inside a raw handler. commitSessionData needs a DirectConnection because the session manager expects its answer before the slot returns. The AbruptExit hook keeps the grids, and it has to be disarmed both after exec and in the catch block, because mainWindow goes out of scope there and the lambda would otherwise hold a dangling reference.

TForm3 needs endUnasked, commitSessionData and keepUnsavedGrids. Startup also has to restore the kept grids. Tests should cover three things. First, a SIGTERM while an edit is pending keeps the edit. Second, the sweep removes only matching leftovers and never the real files. Third, AbruptExit does nothing once it is disarmed.